Every benchmark builds its own throwaway Device the same way: a temp-directory root, created, then passed in with the same options. The copies already drift; one clears its directory first and the others never do. Benchmarks should set up their device one consistent way, in one place, so a change to that setup reaches all of them.

In this sound benchmark, StreamHeaderRoundTrip builds a root under temp_directory_path() named "kivo-bench" and creates it. It then constructs a Device on the stack with Options { root, {}, false } and calls device.advance(24) in the loop. The window-message, scheduler, MFC-lookup and drawing benchmarks each carry a file-local make_device() with the same body. The home-screen benchmark uses its own directory, "kivo-bench-home", and calls remove_all on it before creating it. The duplication is the real problem here.

I'll have all of them call one shared make_bench_device helper. With no arguments it uses "kivo-bench" and keeps the directory as it is. The home screen passes its directory name and true, so it still starts from an empty root. The helper returns a unique_ptr<Device>, which means this file moves from device.advance to device->advance. Nothing timed should change. Still, I want to check that the MixOneSecond benchmark and the rest of this file don't rely on a stack Device.